The conversion between path bytes and display text is written out in several places: the file dialogs, the settings file, the XML store, the message boxes, the start-up error path and the window caption. Each repeats the same decode call. We want one shared conversion so that every path is shown the same way and none of them drift apart.

Today this file has an anonymous-namespace helper, fileName, that decodes a path through QFile::decodeName. ReadRegularFile and ReplaceFile use it. The dialogs code has its own public PathText and PathBytes, declared in its header. The settings code and the XML store each keep a private localPath. Other places call QFile::decodeName directly: the message box notifier, the start-up SettingsError handler, and FileCaption in the controller. They all do the same thing. The disk-file module already owns the rule that paths are local 8-bit bytes, so I'll move PathText and PathBytes here, outside the anonymous namespace, and declare them in its header with a forward-declared QString.

fileName then goes away, and both uses here become PathText. The dialogs copies and their declarations get removed, along with the localPath helpers. The call sites include the disk-file header instead of QFile where it is no longer needed. The behaviour should stay byte-for-byte the same. A test should round-trip a non-ASCII path through PathText and PathBytes. It should also check that a settings error naming a file still decodes in the message.